Large result-list sorts are about to run on several threads at once. Each thread fills part of a freshly allocated large block. When all of them first touch that memory together, they pile up on page faults, and the time spent faulting eats into what the threads gain. Large blocks should come back ready to be written quickly.

Today allocateLarge rejects sizes too close to SIZE_MAX and gets memory with posix_memalign, aligned to HugePage and with the size rounded up. Where MADV_HUGEPAGE exists, it then advises huge pages. The pages themselves are not faulted in until something writes to them. With the sort now split over workers, probably several threads write into a new block at the same moment, and their faults contend in the kernel. Faulting the whole block in once, up front, should cost less. MADV_POPULATE_WRITE does exactly that in a single call.

I could instead touch every page in a loop, but that spends a second pass over memory. madvise keeps this as advice, just like the huge-page hint: if it fails or the kernel lacks it, the block still works, so I ignore the return value. I guard it with its own #ifdef because older headers may not define it. I put it after the huge-page advice so population can use huge pages. I rewrite the comment so it covers both hints. A test can only check that the block stays usable; the speed gain belongs to the multithreaded sort benchmarks.